The community detection module offers Louvain and label propagation, but it has no overlapping method. Users porting code that relies on clique percolation have nothing to call. We want a `k_clique_communities(graph, k)` function. Given a graph and a non-negative integer k, it should return a list of communities, each a list of node IDs. It should follow the usual definition: maximal cliques of at least k members, joined when they share k−1 nodes. It should also give sensible results for degenerate k, empty graphs and graphs with removed nodes.

Today the community module exposes louvain_communities_core and label_propagation_core. Both take only the graph and give a partition, sorted by sort_community_list. Nothing yields overlapping groups. The binding layer has a template, graph_communities, for functions of the graph alone. A k-clique function takes a second argument, so it needs its own wrapper with a two-name FnDesc. I'll borrow the graph before converting k with arg_u64, so that a graph held by a writer is reported before a bad k.

For the core, I can reuse maximal_cliques_core from the structure algorithms rather than enumerating k-cliques directly. I keep the maximal cliques with at least k members, in the order found. Two kept cliques join when they share k−1 or more members. That is the standard percolation result, and it avoids the blow-up of listing every k-clique. Comparing all pairs of cliques would be quadratic, so I build a CSR-style index from each node to the kept cliques containing it, in ascending clique number. For each clique i, I walk its members' clique lists and count, in a SparseAccumulator, how often each later clique j > i appears. That count is exactly the overlap. Only cliques sharing at least one member are ever compared, which is fine because k−1 ≥ 1 when k ≥ 2. Unions go through a small union-find with rank and path halving.

To build the output, I number the groups in order of their first clique, and each group is the union of its cliques' members. I deduplicate with a stamp array indexed by node and keyed by group id. Communities may overlap, so two groups can have the same first id. Their relative order is then the order of their first clique, which I'll document. Then I sort them as the other functions do.

Edge cases need care. For k < 2, every edge and every isolated node is trivially a clique. I return weakly_connected_components_core unchanged and unsorted, and document that exactly. For an empty graph, every k gives nothing. For very large k, including the maximum uint64, no clique qualifies, so the result is an empty list; the k−1 comparison never underflows there because k ≥ 2. Removed nodes leave vacant index slots, so the index and stamp arrays are sized by st.node_bound(), not by the live count.

Beyond the core and binding, the header comment for the module needs to mention k-clique percolation and the new function's contract. The method table needs a docstring entry.

Tests should pin down several things. The empty graph gives nothing at k of 0, 1, 2, 3 and the maximum. A path gives one community at k=2 and nothing at k=3 or the maximum. For k of 0 and 1, the result matches weakly_connected_components_core on random directed and undirected graphs. Two triangles sharing one node give two overlapping communities at k=3 and merge at k=2. When both triangles share the same first id, only the set of groups should be compared. Finally, 4-cliques chained through three shared nodes merge at k=4, while one sharing only two stays separate. Everything merges at k=3 and nothing qualifies at k=5. A removed node should leave a hole in the index space during all of this.